Open windows learn of a change only when the code that wrote it remembers to announce it by hand. Customer and vehicle saves and deletes do this, but many other writes (slips, payments and more) are probably not announced at all, so windows such as the ledgers go stale or must re-read their whole list. Every write the database makes should reach open windows: the kind of record, its key, its customer, and the customer it belonged to before if it moved.

Right now `deleteCustomer` queries the customer's vehicle IDs inside the transaction. After the transaction it calls `announceChange` once for the customer and once per vehicle. `pf_DataAdd` and `pf_DataAddNew` announce a Stored customer after a successful write. In the vehicle code, `writeVehicle` gathers the insurance contracts it re-homes so it can announce them as Moved, and `deleteVehicle` announces only when a row was actually deleted. All of this is bookkeeping kept by hand next to the SQL. It already needs extra SELECTs just to learn what the statements touched, and any write path that forgets to do it, or any new one, leaves windows unaware. I am moving the announcing down into the database layer so that every row it writes is reported with its key, its customer and, for a row that moved, the customer it was under before. Once that happens, these hand-made calls would report the same writes twice. So they go, along with the pre-delete queries that only fed them.

Some cases need care. A customer delete that takes its vehicles with it has to be heard for each vehicle row. Contracts re-homed by the UPDATE in `writeVehicle` must carry their former customer. A vehicle delete that matches no row must produce nothing. Test fixtures that lay out data before windows open should write without being heard. The tests should show that the ledger windows, while other windows store, re-read only the slips and payments named and never their whole list, and that the result equals a full read, including line order and running balances.